The replay test file carries its own copy of the plumbing for driving the headless runner. It builds the command line, parses the summary line into name/value fields and decodes the save file the run leaves behind. Other replay tests need the same machinery, and copying it into each file invites drift. The helpers should live in one shared place that every replay test can use. This test should keep its behaviour unchanged.

Right now this file defines RUNNER and REPLAYS from MORVELA_BINARY_DIR and MORVELA_SOURCE_DIR. It has a local play() that shells out to morvela-headless with --workdir, --input and --frames, redirects stdout to summary.txt, and splits the first line into a name-to-int map. It expects a zero exit code and a non-empty map. It also has readSave(), which slurps save.dat and hands it to decodeSaveFile. None of this is specific to this test. I'll move both helpers into a shared header, game/tests/replay_rig.h, under a replay namespace. This file then keeps only what the tests use directly. Those are deer.h and stage.h, plus using-declarations for replay::play and replay::readSave, so the test bodies don't change at all.

The shared header now owns the standard includes and savefile.h. It probably should include game_fixture.h if the tests still rely on it, and that needs a check once the header exists. The move must preserve the exact command string, the EXPECT checks and the working-directory-relative summary.txt and save.dat paths. Otherwise the existing assertions could shift meaning. Any build wiring that defines the MORVELA_*_DIR macros needs a look so that the header sees them too. No new test is needed. The existing ANewGameClearsTheFirstTownAndSavesIt passing unchanged is the check that behaviour is preserved.